The tooltip wrap-and-colour test only checks a tip whose text changes before it is ever shown. It never checks that a tooltip already on screen picks up text from TTM_UPDATETIPTEXT right away, re-laid out with the tip width limit. That case needs coverage so a visible tip never shows stale text or a stale size.

Today the test sets the maximum tip width and the tip colours, sends TTM_UPDATETIPTEXT with "one two three", and only then calls TrackAt(0, 0) to show the tip. Showing the tip lays it out from scratch, so the size check of three 13-pixel lines plus 4 + 2 would pass even if updating a visible tip did nothing until it was shown again. I want to call TrackAt(0, 0) first and send the update afterwards. Then the height assertion on platform::ReadTooltip, taken right after the update, proves that an already-shown tip re-lays out its new text at once. A comment on the send will state that.

The rest of the test stays as it is. After pumping messages, the display list should still show the wrapped text painted in the tip colours, now after a redraw caused by the update and not by the first show. If the implementation only stores the new text while the tip is tracking, the height check fails. The real tooltip code probably needs a look to make sure it resizes and invalidates itself in that case.